When the folder tree refreshes while a folder is being selected, TrySelectFolder can report success even though a different folder ended up selected. The tree item handle may have been freed and reused for another item. The function should return true only when the selected item really is the requested path, so that callers never operate on the wrong folder.

Right now TrySelectFolder walks the tree to find the item for each part of the path. It then sends TVM_SELECTITEM and checks that TVM_GETNEXTITEM with TVGN_CARET returns the same handle. That handle comparison proves nothing if a refresh deleted the item in the meantime. The control can hand the same HTREEITEM value to a new item, so the caret may match while it sits on an unrelated folder.

The fix is to check identity by name instead of by handle. After a successful select, I reopen the process with OpenForMemory(ProcessId()) so that I can read item text. Starting at the caret item, I compare it against the last part of the path, then step up with TVGN_PARENT and compare each parent against the earlier parts in order. I use SameFolderName for each comparison, probably so the matching follows the same rules as the lookup. If any item is null or any name differs, I return false, and I close the process handle in every case. This check only covers the named parts, so extra ancestors above the first part are not examined. A test should rebuild or reorder the tree between the lookup and the select, then expect false rather than a wrong selection.